The module loggers are reached in several inconsistent ways: some modules call an accessor function that returns a function-local static, and the tools module only declares its accessor in this header and defines it elsewhere. Every module should expose its logger the same simple way, as one shared object per module.

Today this header only declares `moduleLogger()`, which returns a reference, and `logDebug` and `logWarn` forward to it. The definition sits in some source file, probably a function-local static like the terminal module's `static logger::ModuleLogger log("terminal", false)`. I want each module to own a named logger object instead. For tools that object lives in a header, so I am making it an `inline` variable constructed with just the name "tools". `inline` gives every translation unit the same single instance. A plain global would either need a separate out-of-line definition or would break the one-definition rule.

The existing out-of-line `moduleLogger()` for tools has to go, and the tools `SetLogger`, wherever it lives, must call `.Set` on the new object. The other constructors drop their second boolean argument, so I still need to check what that flag did for tools.

Moving away from a function-local static loses its lazy construction. Any logging during static initialization in another translation unit could run before the logger exists, and that needs a look.

A test should pin down that calling `SetLogger` and then `logDebug` or `logWarn` from two different translation units reaches the same base logger.